pixmora-batch handles several failure cases poorly. A path that does not exist is reported up front as "cannot access" while the run goes on with the other files. Instead it should fail like any file that cannot be opened: in its place in the list, ending the run there, with the dry run saying the same. A --max-memory value too small for even the smallest file is accepted, so every file is then refused. Output lost to a full standard output goes unreported. Hidden temporaries left in an output folder by a killed run stay there unless the same file is written again.

Today the collection step checks each path with a status call. A missing path gets an immediate "pixmora-batch: cannot access '…': No such file or directory" line, and a flag remembers it. The rest of the files are still processed and the run ends with status 1. That means the failure is not reported where it sits in the list, and the dry run cannot predict it. I want a missing path, or one behind a folder this user cannot enter, listed as an ordinary file. The run then tries to open it, reports "<path>: cannot open: No such file or directory" after "processing 0 / 1", and stops there like any other failing file. A dry run should print "cannot read: …" for it and mark the files after it "not reached: the run ends at line N". One edge needs care: a missing "nowhere/" should be listed as "nowhere" so it keeps its own name. That means trimming trailing slashes only when the lookup failed with ENOENT. The old case inside the failing-file test, where a missing path is skipped and the others still processed, no longer describes the behaviour, so it goes.

For --max-memory, a budget below what a single pixel takes to decode makes every file fail, and the user only learns this one file at a time. I would rather reject it as a usage error with the one-line form the other option errors use: "the memory size must be at least 5M, what the smallest file needs, not '…'". The bound has to be exact. "1" and "5119K" are both refused, and 5M is accepted. Two existing tests used 1M and must move up. The JPEG-limit dry-run case becomes 5M. The memory-budget test becomes 8M, still under the 9 MiB that halving a 2000 x 2000 picture needs with the decoder's own memory, so its message reads "over the memory budget of 8 MiB".

Standard output written to a full device is currently lost silently. Whatever cannot be written there should end the run with status 2 and "pixmora-batch: write error: No space left on device" on standard error. This must hold for a single dry-run line, for output larger than a stream buffer (2000 repeated paths), and for --help and --version. A normal run that writes nothing to standard output must still exit 0. In that case the progress text goes to standard error, so /dev/full on stdout must not be flagged. Testing this needs a helper that forks the binary with stdout opened on a given path, stdin on /dev/null, and stderr captured through a pipe.

For temporaries, the writer now draws a random hidden name per write instead of one fixed name per destination. The next writer of a file can therefore no longer find what a killed writer left for that same file. Cleanup has to become a sweep of the output folder. It removes regular files under the writer's hidden-name pattern that nobody holds an flock on, whichever destination they belonged to, and leaves held ones alone.

The batch test should plant two such names in an output folder, both for files the run does not even list. It then holds an exclusive flock on one of them, opened with O_CLOEXEC, while a run writes a.jpg there. Afterwards the folder must contain exactly a.jpg and the held temporary.

Beyond this test file, the writer's own tests need updating for random names and the sweep, and the option parser needs the minimum check. The code that writes --help, --version and dry-run output still needs a look, to make sure it checks the stream state before exiting.